The start-up tests repeat themselves. One test starts the program with no settings and checks backup pruning, the frame's rectangle and the single untitled window. A second test builds a fresh world of its own and restarts the program several times, each time repeating the same reset, start, settle and fetch-windows steps. Please fold the first-start checks into one test that reads as a single story of what happens at first start: old backups go, the frame gets its default or stored rectangle, and the right database opens. The aim is less boilerplate without losing any behaviour that matters.

Today firstStartWithoutSettings builds a ShellWorld, plants two backup files (one dated 2000, one dated 2999), and starts the program with no arguments. It then checks that the old backup is gone and the future one remains, that the frame sits at the origin at three quarters of the screen size, that there is one maximized "<NoName>[*]" window, and that no feedback was raised. It ends with two calls to initialFrameGeometry: one with a placement off the right edge, which should be pulled back, and one with an ordinary placement. firstStartOpensArgumentsOrNewestRecentFile then builds a second world and runs three starts by hand. Each one after the first resets the old program, and each calls Program::start with quietStart(world), settles, and reads databaseWindows().

Both tests describe the same moment, the first start, so I want one test. The repeated start sequence becomes a small local lambda, start. It takes the argument paths, drops the previous Program before creating the next one, settles, and returns the frame's database windows. The reset has to come first. Two live programs against the same world would probably interfere, and the existing code already resets between starts. Keeping the Program in a unique_ptr outside the lambda means later checks can still reach program->frame().

Sharing one world means each step inherits state from the steps before it. Two things carry forward: the Window Placement setting written for the initialFrameGeometry check, and the pruned backups. The later starts only look at which file opens and whether it is maximized, not at the frame's rectangle, so the stored placement does not disturb them. I make the frame comparison a single QRect comparison so that a failure reports position and size together. I drop the ordinary "10 20 300 200" placement case. The off-screen case already proves a stored placement is read, and it also shows the clamping, which is the interesting part. I also drop the feedback check right after the first start. The world's feedback is checked once, after the missing-file start, and that covers every start up to that point because nothing clears it in between.

One edge case is the lost QVERIFY(program). The lambda dereferences program at once, so a failed start would crash instead of failing cleanly. I accept that because every other start in the test already behaves this way. The FIFO step stays last. It is the only step that expects a message, and putting it last keeps the empty-feedback check above it valid. That check also needs the FIFO to count as one window, so I compare start(...).size() directly. For the message list I would like the shorter Texts spelling. I still need to check that such an alias is available to this file, and add it near the other helpers if it is not.

The Desktop tests could use the same tidying. helpIsFoundAndFailuresReported can list its three folders directly and create each one only when a Tarn.pdf is written into it. That shows more plainly that findHelpFile prefers the first folder when none holds the manual. The cascade check can compare against second->size() directly instead of saving it first.

The merged test must still pin down the following. The 2000 backup is pruned and the 2999 one stays. The frame is at the origin with three quarters of the screen size. The default window is maximized and untitled. An off-screen placement is pulled back to screen.width() - 200. The newest recent file opens maximized. The first argument that opens wins, while a missing one is skipped silently and the window is not maximized. A FIFO yields exactly "Could not open database file" and still leaves one window.